The pack tiles tell the user nothing about where a pack's sounds come from. Each pack's manifest already says whether its sounds are recorded, modelled or derived, and who made them, but the views never see this. Built-in packs are sorted by it internally, and user-imported packs are ignored. Each pack as it reaches the views should carry its origin kind and a short line naming it and its credit. This should hold for built-in and custom packs alike, so people can tell real recordings from synthesized sounds and credit the makers.

Today setPacks reads each built-in pack's pack.json only when the built-in list differs from m_builtIn. It opens the file, parses up to 4 << 20 bytes as JSON, and takes the "source" field. The only use is to sort names into m_recordedNames and m_modelledNames. The "credit" field is never read, custom packs are never read, and toMap is a static function that builds the tile map from the name, id and type only. So nothing about provenance reaches QML.

My fix is to pull the manifest read out into a static provenanceOf that returns source and credit, or an empty value when the file cannot be opened. I will cache the result per pack id in a hash member. I could call provenanceOf from toMap directly, but toMap runs every time a list or a single pack is requested, and that would mean file I/O on every redraw. Instead I fill the cache in setPacks, for both the built-in and the custom lists, and rebuild it when either list changes. That means the condition has to cover custom too; before, a changed custom list never triggered a manifest read. The recorded and modelled name lists then read the source from the cache instead of opening the file a second time.

Because toMap now reads m_provenance, it and toList stop being static and become const members. Every caller that used them as PackCatalog::toMap or toList without an instance needs checking and probably needs to go through the catalog. The new map keys are "origin" and "originLine", produced by PackOrigin::kind and PackOrigin::line. Those helpers still need a look to confirm they handle an empty source and credit without producing a stray line. A pack with a missing or broken manifest gets a default-constructed Provenance both from provenanceOf and from the hash lookup. Two packs sharing an id would collide in the hash, but ids are presumably unique.

Tests should pin down several things. A custom pack with a manifest gets the right origin in its map. A pack without pack.json gets the empty-origin result. Changing only the custom list refreshes provenance. The recorded and modelled names still come out as before for built-in packs.